The Advanced tab treats a failed device read as if it had succeeded. When the capabilities, device-name mode or status-image report cannot be read, the page still fills the colour-format and image-size editors and the two combo boxes from whatever the unread structures hold, and the exported report prints those made-up values as the device's settings. A read failure should instead show as unknown. Nothing should be selected, the control should take no change until a later refresh reads the value, and the export should leave the value empty. Users should never see or act on a setting the device never reported.

Today `InitFormatSetsColorPiece` reads `_KVCAP_DEVICE_CAPS` once when there is a device and ignores the result. It then hands `&caps` to both `InitColorSpaceWidget` and `InitImageSizeWidget` whenever `device` is non-null. If the read fails, both editors work from an unread structure and believe it is real: the NV12/I420 flag and the maximum capture width and height come from nowhere. `InitNameAndImgColorPiece` does the same with the name-mode and status-image reports, passing whatever is in `name.mode` and `image.image` straight to `ShowDeviceValue`. `GetExportInfo` prints them as "Model name"/"Serial number" and "Default"/"Blue"/"Black". The cause is the same everywhere: `ReadReport`'s return value is thrown away.

For the capabilities I keep the single read, because both editors depend on it and the existing comment says to read once. The pointer I pass becomes conditional on the read succeeding, not on the device existing. When it is null, each editor tries the read itself and falls back to showing itself as unknown, so a transient failure gets a second chance and a persistent one leaves the editor disabled and empty. I considered dropping the shared read and always passing nullptr, but that reads the same report twice on every refresh for no gain. I now call `ReadReport` even when `device` is null. I need to confirm that it returns false for a null device rather than dereferencing it. If it doesn't, the null check has to stay in front of the call.

For the two combo boxes I want the same shape for both. On a failed read the box is cleared, disabled and forgets any remembered device value, which is what `ShowUnknownValue` already does. On success it shows the value and is enabled again. The re-enable matters because `ShowUnknownValue` disables the control, and `ShowDeviceValue` probably does not touch the enabled state. Without it, a box that failed once would stay greyed out after a good refresh. A small local lambda keeps the two calls symmetric. The fallback mappings stay as they are for a successful read: a serial mode maps to index 1, and an image code above black maps to 0.

`ShowUnknownValue` currently lives in an anonymous namespace in another source file, so I move it into the shared page-write header next to `ShowDeviceValue` and use it from there. While there, it should also clear the program's own check boxes, scope the signal blocker so that the property change and disabling happen outside it, and have the header's doc comment mention it. The colour-space, frame-rate and image-size editors, plus the two-list base, need their own unknown state and must re-enable themselves when a fill succeeds. Otherwise passing nullptr here would only move the problem.

In the export, an unread name mode or image becomes an empty value in its row rather than a guess. I compute the text first and choose between it and an empty string so the row layout stays the same. The format, rate and size rows still need a look for the same issue, probably through the editors' stored counts.

A test should fake a failing name-mode read and check that the combo ends at index -1, disabled, with no remembered device value. A following successful read must show the right item and enable the box. The same applies to the status image. A failed capabilities read must lead to both editors receiving nullptr, and the export must carry empty device-name and status-image values.